The tree controls match attribute names, class names, interface names and boolean values with the C runtime's `_wcsicmp`, repeated at every call site. That ties them to one runtime's case-folding rules. Nothing guarantees the tree node and tree view agree with each other, or with the rest of the markup layer, on what counts as "the same name." We want one shared, predictable case-insensitive rule for these identifiers in both controls. Existing markup must keep working unchanged, including mixed-case attribute names and values like "TRUE" or "true". A node's item text must still start out left-aligned.

Right now the tree node and tree view decide name equality the same way everywhere: `_wcsicmp(a, b) == 0`. It appears in `GetInterface` against `kTreeNodeInterface` and `kTreeViewInterface`. It appears in the node constructor's check that the parent's `GetClass()` is "TreeNodeUI". It also appears in every branch of both `SetAttribute` methods. The tree view uses it as well to turn "visiblefolderbtn" and "visiblecheckbtn" values into booleans by comparing against "TRUE". Each call site carries its own copy of the comparison, and all of them depend on whatever folding rules that runtime function uses.

The fix I want is one helper, `tree_names::SameName`, in a small tree-local header that both files include and pull in with a using-declaration. Each `_wcsicmp(...) == 0` becomes `SameName(...)`, and each `!= 0` becomes `!SameName(...)`. This is a mechanical rewrite. The polarity of every condition has to be preserved exactly, especially the early return in the constructor when the parent is not a tree node. Tree names are plain ASCII identifiers, so the helper should probably fold case for ASCII only. That keeps the result the same for every name we actually use.

I could instead fix the one or two places that look fragile. But that leaves the rule spread across twenty-two sites, and the two controls could drift apart. A shared helper makes the rule one decision. I'm keeping it under the tree namespace rather than changing a core utility, because I haven't checked whether other controls would want exactly the same semantics.

One call does not go through a comparison I own. The constructor sets left alignment on `item_button_` via `SetAttribute(L"align", L"left")`. That call sends the name and value through the base control's attribute parser and its own matching. I'll replace it with a direct style change: take `GetTextStyle()`, clear `DT_CENTER | DT_RIGHT`, and set the result. Left is the absence of those bits, so the text ends up left-aligned without any name lookup. The base "align" handler may do more than clear those bits, so that still needs a look to confirm the result is identical. I'll leave a short comment saying what the line stands for.

There are edge cases to watch. `GetInterface` already guards against a null `name`, but neither `SetAttribute` does. Whatever `SameName` does with a null argument should be no worse than before, and I want to check how callers pass names. Attribute values are compared too, not just names. "true", "True" and "TRUE" must all still turn the buttons on, and anything else must turn them off. Unknown names must still fall through to `CListContainerElementUI::SetAttribute` and `CListUI::SetAttribute` unchanged.

Tests should pin down several things. Mixed-case attribute names such as "ItemTextColor" still reach the right setter on both controls. "visiblecheckbtn" accepts every casing of true and rejects other values. `GetInterface` returns the tree interface for case variants of the interface name and defers to the base class otherwise. A node built with a non-tree parent is not attached to it. A freshly built node's item button has neither `DT_CENTER` nor `DT_RIGHT` set.